Loading a bitmap resource leaves the pages of the program's mapped file that hold its bytes resident for the rest of the run. The skin's background bitmaps alone account for over a megabyte of memory that is never touched again after the bitmap is built. That memory should be given back to the system after a bitmap is loaded, without changing what gets drawn.

LoadBitmap turns a resource name into a number with ResourceNumber. It then asks win::FindBitmapResource for a pointer and size into the resource data and passes both to CreateDIBitmapFromBmpFile. I assume that function copies the pixels into the new bitmap, though it is worth checking that it keeps no pointer into the data. If it copies, the source bytes are read once and are dead afterwards. Because they sit in the mapped file, probably a read-only, file-backed mapping, the pages they touched stay in the resident set indefinitely. I want to hint to the kernel that it may reclaim them. It can then reread them from the file if the same resource is loaded again.

I'll add a small helper that calls madvise with MADV_PAGEOUT over the pages fully covered by [data, data+size). The start rounds up to a page boundary and the end rounds down, so pages shared with neighbouring data are left alone. If the range covers no whole page, nothing is done. MADV_PAGEOUT is only a hint and never changes contents. MADV_DONTNEED would also work for a clean file mapping, but it is less clearly harmless if the mapping were ever private and written to. I'll call the helper after the bitmap is created, not before. A test should check that a loaded bitmap is identical when the same resource is loaded twice in a row.